The late-close relay can misbehave in the same poll round in which it accepts a new connection. The freshly added program/server pair gets handled using poll results that were never collected for it. New pairs should only be serviced once they have actually been polled.

Each round of LateCloseRelay::loop polls a set of descriptors. Slot 0 is the stop signal, slot 1 is the listening socket, and each pair in pairs has two slots starting at index 2. That set is probably built from pairs before the poll call. When the listening socket reports POLLIN, the loop accepts a program connection, opens a server socket and appends a new Pair. The relay loop that follows runs to pairs.size(), so it also visits the new pair. It then reads fds[2 + 2 * i] and fds[3 + 2 * i] for that pair, but those entries were not part of this poll. Depending on how fds is sized, that is either stale revents or out-of-range access.

The simplest fix is to record the number of pairs before the accept branch and bound the relay loop by that count. Newly accepted pairs are then picked up and polled in the next round. I considered rebuilding fds after accepting, but that mixes fresh entries with revents from the old poll and gains nothing. A test should connect a client while an existing pair is active and check that both pairs keep relaying data without errors.